After playing an alchemy level and then opening a match-3 level, the booster count badges on the in-game buttons can show up at the spots worked out for the alchemy panel layout instead of on their own buttons' corners. A match-3 level should always show each badge on its button's corner, however the previous level laid things out. The score display should work exactly as it does today.

In `UpdateControls`, the alchemy branch places the action and log buttons and, when the HUD is shown, calls `MakeRoomForBadges`. That call fills `badgeSpots` per action. The other branch is an `else if` that only builds the score control, so nothing ever clears `badgeSpots`. The spots from the last alchemy level survive into a match-3 level, and the badges get drawn there. My fix is to split that `else if`. A plain `else` clears `badgeSpots`, which probably leaves the badge drawing to fall back to the button corners. The score block then becomes its own `if` guarded by `!IsAlchemyLevel()`, which I assume is the same test the first branch uses; that needs a check. I'd rather clear in `UpdateControls` than inside `MakeRoomForBadges`. That function returns early when the plus control or badge face is missing, so it doesn't run on every path, and it isn't called for match-3 levels at all.

While I'm here I'm tidying the clock-dial tolerance check in `LogClockDial` into a named `still` flag, with the same 1.5f bounds. A test should go from an alchemy level to a match-3 level and check that `badgeSpots` is empty. It should also check that the score control still appears when `scoreEnabled` and `hudShown` are both set.